The reminder list needs a way to answer, once every second, "which reminders fall on this date and this time?" Answering it by walking every row each second costs more as the list grows, and a list of a hundred thousand rows should cost the same as ten. When something is due, the matching rows should come back in the order the list shows them. Reminders added through the model should also be stored in the same cleaned-up form that edits already use, so a new reminder's date and time texts match what the check compares against.

Today ReminderListModel keeps a flat m_rows list. setEntries replaces it and stable-sorts it by the current column. addEntry inserts at the sorted position. setDetail cleans the text with sanitizedDetail and writes it in, growing the details list if needed. removeEntry drops a row. Nothing lets a caller ask which rows carry a given date text and time text, except scanning every row, which is wasteful when the check runs each second and almost never finds anything.

I plan to keep a QHash from the (date text, time text) pair to a count, and update it on every content change. countWithTexts becomes a single lookup. rowsWithTexts reads that count first and returns at once when it is zero, which is the usual case. When the count is not zero, it walks m_rows from the top and stops as soon as it has found that many matches, so the rows come back in display order. I don't want to store row numbers in the index: addEntry inserts in the middle, removeEntry shifts rows, and resort reorders everything, so stored positions would go stale all the time. A count does not care about order, and resort only changes order, not content.

Only entries with at least two details have a date and a time, so entries with fewer are left out of the index. setDetail is the tricky case. It can grow an entry from one detail to two, or change the date or time text. So it takes the entry out of the index before the edit and puts it back after, and each step does nothing for entries without two details. Decrementing a count erases the key once it reaches zero, so the hash does not fill up with dead keys. setEntries clears and rebuilds the index. removeEntry takes the row out of the index before removing it. addEntry now passes the name through sanitizedName and each detail through sanitizedDetail before it sorts and indexes the entry. Otherwise a raw added text and a cleaned edited text could give different keys for what looks like the same time. The header needs QHash and std::pair for the key type.

Tests should check that the counts stay right after setEntries, addEntry, setDetail (including growing an entry from one detail to two) and removeEntry. Rows with identical texts should come back in display order. The reminder check that uses the index should fire each due entry once, catch up after a stall, and never fire entries that were already in the past at start.